When the database fails while a list is being read or edited, the user sees only SQLite's raw English text, for example "attempt to write a readonly database" or "database is locked". For the people who use this program that says nothing useful. It also does not tell them whether their change was saved or whether the list simply failed to load. The lists should report such failures in plain language: what failed (saving or reading) and a likely reason. The engine's own words should stay available as detail, so that support can still see the real cause.

Today SqlListModel catches DbError in reload, findFirst, findText, positionOfKey and page, and passes e.message() to reportError. reportError emits engineError with that single string. setData and deleteRow emit engineError(e.message()) directly. Since DbError's message is currently the engine's own text, the raw SQLite wording goes straight to the prompter through the form's connection. Nothing in the model can tell a read failure from a write failure, and it cannot turn the engine code into a reason the user would understand.

The fix mostly belongs in DbError. It should carry a human message, built from the SQLite result code and whether the statement was writing, plus the engine's words as a separate detail. In this model my job is to keep both parts intact. I am changing reportError to take the whole DbError instead of a QString, so that no call site can pass only one half by accident. engineError becomes a two-argument signal (message, detail). An alternative is to keep one string and join the parts inside the model. That would throw away the choice the prompter gets to show the detail on request, and the prompter gains an error(text, detail) overload that falls back to joining the two. So the signal carries both, and the model decides nothing about presentation.

Changing the signal breaks every connection to it. The form's lambda in setupGrids has to accept two QStrings and call m_prompter->error(message, detail). Any other listener of engineError still needs a look. The header needs a forward declaration of DbError for the new reportError signature. The header comment on the signal should describe the two parts.

For edge cases, the detail can be empty. The prompter's default overload then shows the message alone. If the engine gives no words, the detail falls back to an "SQLite <code>" string. A test should trigger a write failure on a read-only database through setData or deleteRow. It should check that engineError carries the "could not save" message and SQLite's text as the detail, and that the call returns false. A second test should do the same for a read failure during reload, and check that the model is still left reset and usable.